The question of whether a folder lies on a network file system goes straight to the operating system, so tests cannot substitute an answer. It should become a runtime seam like the clock or host. When no replacement is installed, the system's own answer must still be used, on every thread and in every program.

Today the runtime struct carries seams for message boxes, processes, the clock, the host, the terminator and the busy notifier, and installSystemRuntime fills them in. Whether a folder is on a network file system is not one of them, so that check cannot be swapped out in tests. I am adding a Volumes pointer to Runtime, and installSystemRuntime sets it to a real SystemVolumes. Unlike host() or terminator(), which dereference the pointer blindly, the accessor must not fail when nothing is installed. The embedded engine asks from any thread and in programs that may never call installSystemRuntime. So volumes() falls back to a function-local static SystemVolumes, which C++ initialises safely across threads. The same static serves as the installed default, so there is only one system instance.

The header needs the forward declaration and the accessor declared out of line, since the fallback lives in this source file. The doc comment on installSystemRuntime should list volumes. Callers that query the system directly probably need to move to volumes(), and that still needs checking. Tests should pin down three things: an installed fake is the one asked, a null pointer yields the system implementation, and the installed system runtime points at that same object.